The render code does not follow the project's formatting style. Trailing comments in this header sit in uneven columns, and elsewhere function bodies open their brace on the same line and some lines wrap where they need not. Bring the sources into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the PanelPlacement fields and on kMaxFrameSide and kMaxFramePixels are padded out to hand-chosen columns. The formatter wants them aligned two spaces past the longest statement in each block, or, for the width field, only a short gap. The related render sources and tests have the same drift. Their function definitions put the opening brace on the signature line where the style wants it on its own line. Some calls and conditions are also split or joined at the wrong column. I am fixing this by running the formatter over all of them instead of hand-editing, so the result is reproducible and the next formatting check stays quiet.

Nothing semantic may move. The defaults stay nullptr and 0, kMaxBitmapSide stays 8192, and the limits still come from limits::kPanelSide and limits::kPanelPixels. No test needs to change its assertions. The existing render and PNG tests passing unchanged is the check, and so is a clean formatter pass over the touched files.